The simulated board can already be driven by a board script, but the script has no way to make the board's KELP outputs misbehave. Every KELP frame it sends carries a correct RTCM 3 frame, so a client's handling of damaged data never gets tested. We want script lines such as "output PVT crc" and "output RNX cut" that switch a named KELP output to a fault. The first gives a wrong CRC-24Q. The second gives a frame cut short, so its RTCM 3 length field no longer fits. In both cases the outer KELP frame must stay whole, so the client still reads it and has to find the fault in the inner frame itself. Names that are not KELP outputs must be rejected.

Today `BoardDataOutput::Produce` encodes each due KELP output into a fixed `frame` buffer and appends the bytes straight to `out`. PVT and STA each do this inline, and the later outputs go through a small `append` lambda. Nothing sits between the encoder and the stream, so I have no place to spoil a frame. I'll add a `SetFaults` setter that stores a vector of `OutputFault` from the script parser. I'll also route every KELP output, PVT and STA included, through one `AppendKelp` helper, so the fault logic lives in a single place.

I could simply flip a byte or drop bytes in the finished frame. That would break the KELP wrapping itself, and the client would throw the frame away before it ever looked at the RTCM 3 content. Instead, `AppendKelp` takes the body after the 13-byte head ("$PQRVR,NNN," plus the body length) and drops the 4 trailing bytes, which gives a body of `n - 17`. For a wrong CRC it XORs the body's last byte with 0x5A. For a cut it shortens the body by 4. Then it wraps the body again with `kelp::WrapKelp` under the same three-letter name, read from offset 7. The guards need care: only frames longer than the head plus 4 get matched, the XOR needs at least one byte, and the cut only applies when more than 4 bytes remain. If two script lines name the same output, the later one wins. On the script side, `ParseBoardScript` should fail on an "output" line when the caller passes no faults vector, and also on a name like MPC that is not a KELP output.

The test should cover both parse failures and a successful parse into two faults. It then plays one epoch clean and one faulty with RNX switched on. Both faulty frames must still split out as KELP frames. PVT must keep its size, with its 10-bit length field plus 6 equal to the frame size. RNX must come out exactly 4 bytes shorter than its length field says.